The simulated bus controllers in our tests can answer out of order. A reading told to be late is overtaken by the answers to the requests sent after it, which no real controller does. Tests built on that are checking something the field never produces. The rule should be that a controller answers its requests one after another, and only a copy of a frame from the line's converter may turn up at any later moment. We also lack gentler faults: occasional loss, copies or damaged bytes, and one-off drops or copies. Tests need counts of what the peer actually did.

Today each fault in `schedule` pushes its own entry into `pending`, timed from `now` and nothing else. `Fault::Late` puts a reading at `now + ms`, but a state request that follows it returns early and is answered at `now`. So the later request's answer goes out before the late reading's. `Copies` times its copy from `now` as well. `LineControllerPeer` has the same habit: `Late`, `Twice` and `LateFirst` all time their answers independently. That is the root of the unrealistic traces: nothing remembers when a controller's previous answer leaves.

I'll keep a per-unit watermark, `lastAnswerAt`, and route every own answer through one helper, `answerInOrder`. It sends the answer at the later of the requested time and the watermark, then moves the watermark forward. Sorting `pending` afterwards would not do. It would reorder answers, but it would not hold a prompt answer behind a slow one, and the controller's own answers must queue. Copies stay outside that queue on purpose. They represent the converter resending, so I push them directly, timed from the watermark (`lastAnswerAt + ms`), so that a copy never precedes its original. `Late` now also passes state answers through the helper with no extra delay, so they follow the late readings. `LineControllerPeer` gets the same treatment with a small lambda and a `lastAnswerAt_` member. There, `Twice` becomes a line copy, while `Again` stays as two own answers.

The new faults follow from what the tests want to provoke. `Lossy` drops, copies or damages a percentage of reads, using three percentage fields on `Misbehaviour`. `DropOnce` and `CopyOnce` act on the next read of `channel` and then reset the unit to a default `Misbehaviour`. `CopyBehindNext` stores the answer in `copyToGlue`, and the next own answer carries it appended. That reproduces a stale frame glued to a fresh one. The helper does the appending, so the copy also respects ordering.

There are edge cases. The one-off faults should fire only on a read of the named channel; other requests pass untouched and leave the fault armed. Drops count only for reads. The tally is read under `mutex_`, since the serving thread updates it. `scheduleRandom` and the new `scheduleLossy` still need a look to confirm they go through `answerInOrder` for own answers, with copies the only exception. The header comment must state the ordering rule and the new faults.

Tests should pin down several things. A late reading followed by a state request yields the state answer after the reading. A copy never arrives before its original. `DropOnce` loses exactly one read and leaves the next answered. `CopyBehindNext` produces one frame carrying both answers. The `tally()` counts match what the exchange saw under a lossy run.